The imaging test file defines its own helpers for test-data paths and for making sure a GUI application exists. A new thumbnail-cache test file needs the same helpers. The two files should share one definition so they cannot drift apart, and so no further copies appear.

Right now this test file has its own `Data(rel)`, which joins `GMB_TEST_DATA` with a relative path. It also has its own `EnsureApp()`, which lazily constructs a single `QGuiApplication` with a static argc/argv, because shell icons need a GUI application. The new thumbnail-cache tests call `Data(...)` too, and probably need the app as well. Copying both helpers into that file would duplicate them, so I move them into a shared `ImagingTestSupport.h` and include it here right after the store header. The store header has to stay first, because it uses names that Qt defines as macros.

The helpers lived in an anonymous namespace. In the header they must keep internal linkage or become inline, so that two test translation units linking together don't clash. `EnsureApp` must still create only one application per test program, which its instance check already guarantees. Nothing else in this file changes. The existing thumbnail and shell-icon tests should pass unchanged, and that is the check that the shared helpers behave the same.